Each list set class (members, gifts, commodities, bills, redemptions) repeats the same boilerplate. Each one owns a filter object and exposes it through Where(). Each defines a destructor, a Search() that applies the filter to its list query, and converters between the current row and its record struct. The copies drift and cost effort to maintain. We want one shared definition of this behaviour, with each set declaring only what is specific to it.

Right now TMemberSet derives from TRecordSet and holds a unique_ptr<TMemberWhere>. It defines its own destructor, Where(), Search(), AsData() and SetAsData(). Search() opens kListQuery with the filter's where clause added, and AsData()/SetAsData() just forward to MemberRecord().Read and Write on the DataSet. TGiftSet, TCommoditySet, TConsumeSet and TPresentSet have near-identical copies. TPresentSet differs in two ways: it derives from TQuerySet and names its reader GetAsData. I'll pull all of this into a class template over the record struct, the filter type and, defaulting to TRecordSet, the base set. Its constructor takes the record description, the list query and the database, so each subclass constructor becomes a one-line delegation. Callers still use AsData, SetAsData, Where and Search unchanged. I'm choosing a template over a non-template base because the record and filter types differ per set.

Some set-specific behaviour has to survive. TMemberSet still installs ShowTick on the ValidIf field after construction. TConsumeSet keeps LoadCurrent. TPresentSet keeps GetAsData as a thin alias over AsData so its callers don't break. The comment about key order moves up to the class. The headers now include ListSet.h instead of Filters.h, so the filter types probably need to be reachable through the new header; I still need to check that. Tests should check that Search() still applies the where clause and returns the row count, and that AsData and SetAsData round-trip a record.